The seventeen reports are currently described in several places that have to be kept in step. There is an enum of report ids with a separate count, a list of titles, buttons and groups built around those ids, and the computation for each report lives somewhere else. Adding or reordering a report means touching all of them, and the page, the chooser and velmara-cli each have to know the ids. The goal is to describe each report exactly once: its title, its place in the chooser, what a run asks for, how its output is shown, and how it is computed. Then a new report becomes its computation plus a single entry.

Right now report.h declares `ReportId` with seventeen members and a separate `kReportCount = 17`. `ReportInfo` carries an `id` alongside the title, button, group, input, chart and front. Callers reach a description through `reportInfo(id)`. `reportByTitle` returns an optional id, and `runReport` takes an id. So an id is the key for everything, and somewhere the code probably dispatches on it to pick the computation. That puts each report's facts in at least three spots: the enum, the `makeList` row and the dispatch. The count constant duplicates the enum on top of that.

I want each report to be one row of the table in report.cpp, and that row should carry the computation itself as a plain function pointer, `void (*compute)(ReportSheet&)`. The row's address becomes the report's identity. `reportByTitle` returns `const ReportInfo*` (nullptr for unknown text), and `runReport` and the `ReportSheet` constructor take `const ReportInfo&`. I'm dropping the enum, `kReportCount` and `reportInfo(id)` entirely. The alternative is to keep the enum and index the list by it, but that keeps the duplication the change is meant to remove. A function pointer is enough because the computations need nothing beyond the sheet, which already holds the tables and parameters. The header only needs a forward declaration of `ReportSheet`.

The chooser keeps one marked radio button per group, and "Выбор" has to decide which marked one wins. That ordering probably lived in the UI code keyed on ids. I'll put it in the row as `choiceRank`, so the rule is "the marked one of the highest rank". Every caller that used ids needs a look: the page, the chooser, velmara-cli (which lists reports and is being reworked), the sheet constructor, and the tests. Lookup stays case-sensitive and exact, so a trailing space or lower-case title must still fail.

The tests should check that the list has 17 rows, that `reportByTitle` of each title returns that very row's address, and that near-miss titles give nothing. They should also keep the spot checks on chart, front and input for particular reports. Without ids, those now look reports up by title through a small test helper, and each computation test runs the row found by its title. That also catches a row wired to the wrong computation.